Clearing the loop recorder, or setting its length to the value it already has, always swaps in a freshly zeroed buffer. It does this even when the buffer holds no audio yet and is already silent. That costs allocation and buffer swapping for no result. In those cases only the recorded MIDI notes should be discarded. Separately, after a length change while not recording, a spare buffer should not be prepared that nothing can use.

Right now `clear()` always calls `swapOut()` and then prepares the old buffer as the next spare. `setLengthSamples()` always takes a zeroed buffer of length n from `m_spare` and swaps it into `m_pBuffer` under the mutex. When `m_bHoldsAudio` is false, the audio is already silence, so swapping buffers changes nothing audible. The only real work left is dropping notes. So under the lock I check `m_bHoldsAudio`. If it is false in `clear()`, I close held notes at `positionUsLocked()` and swap the MIDI events out into a local list, so they are destroyed after the lock is released. In `setLengthSamples()`, if the length already equals n and there is no audio, I just call `setLengthLocked(n)`. That probably resets the notes along with the length, and I still need to confirm it does. Doing this check under the mutex, rather than reading the flag unlocked, keeps it consistent with the audio thread setting `m_bHoldsAudio`.

For the real length change, I capture `m_bRecord` inside the same lock. If we are not recording, nothing can be written into the new buffer before recording starts again. The spare gets made at that point anyway, so preparing one now only wastes memory, and I free the old buffer instead. Tests should check three things. A no-audio clear keeps the same buffer pointer and drops the notes. A same-length set with no audio does the same. A length change while not recording leaves no spare prepared.